The test code that writes event records into player streams is duplicated in several places. This benchmark keeps its own small writer struct. The sequencer tests use a separate stream writer. The score tests keep an "expected events" builder. The track-length tests poke raw bytes by hand. Each one encodes the note/rest/voice/no-loop/end byte layout its own way, so a change to the format means editing all of them, and they can quietly drift apart. I want every test and this benchmark to write event records through one shared, chainable helper that all of them use.

Right now this benchmark defines a local `Writer` holding a reference to an `EventStream`. Its `put` stores a byte at `position` and increments it. `note(number, sounding, silent)` emits the note number plus a little-endian 16-bit wait, then a 128 rest record with its own wait. `voice` emits 245 and the number, and `finish` emits 236 followed by 255 and three zero bytes. Because `Writer` never resets the position, `write_track` first zeroes `position` on every channel. The sequencer tests' `StreamWriter` repeats the same encoding and resets the position in its constructor. The score tests' `Events` encodes into a vector instead of a stream. So the format lives in three or four copies.

The plan is to drop `Writer` and use the shared `EventRecords` from the shared test-support code, constructed directly on `player.streams[channel]`. It offers a `note(number, sounding, silent)` overload that writes the note and its trailing rest, which matches how the sequencer tests now call it, e.g. `note(60, 42, 6)`. It also has `voice`, chainable `no_loop()` and `end()`. An `end()` with no argument probably means loop position 0, which reproduces the old `finish` bytes 236, 255, 0, 0, 0. That needs checking against the helper's definition, because those bytes are what ends this track. I'm also assuming the constructor resets the stream position the way `StreamWriter` did, so the manual zeroing loop in `write_track` can go. I need to confirm that, or the benchmark would append after stale data. Channels 3 and up still get only a no-loop and end.

The `Bytes` alias moves next to the shared helper, and the score builder header picks it up from there. This file keeps its own local `Bytes`, which should still be compatible. A good test is that `write_track` produces byte-for-byte the same streams as before: 585 notes across three channels, each ending with the no-loop marker and the end record. The benchmark's measured track should stay unchanged.